When the main window grows on X11 during a capture, the newly exposed area flashes black until the program repaints it. The grown part should show the form's normal background colour from the moment it appears, with no black flash, so resizing looks clean.

Today, on first show, TFormMain::showEvent installs the window size cap through WindowSizeCap::Install and then runs FormShow. Nothing tells the X server what colour the window's client area has. When the window grows, the X server reveals the new region before our paint arrives, and it fills that region with the window's background, which ends up black. Repainting faster cannot close that gap, because the server exposes the pixels before any Qt paint can run. The fix has to be the server-side background. Right after the cap is installed, I'll set the X11 window background to FormBackColor from display/Colors.h, through a small helper in app/X11Background. That way the exposed strip matches what the paint will draw anyway. The helper probably needs to do nothing on non-xcb platforms, and that still needs a look.

The test runs Xvfb at 1600x1200. It resizes the capturing window with xdotool through several sizes, some larger and some smaller than before. It grabs the window as fast as the server allows and counts black pixels outside the previous size. That count must stay at zero. The existing test now starts its own 1024x768 Xvfb through a shared StartXvfb helper.